When an input channel carries NaN, infinity or absurdly large samples, those values go straight through scaling, noise, the band split, the detectors and the gate, and they can poison that channel's processing state. Such samples should be dropped (treated as silence) per channel while valid audio passes unchanged.

Right now runSamples builds a Float2 from in0 and in1 at detectFrom + i, multiplies it by scale, and adds dithered noise before the detectors run. Nothing checks the raw value. A single NaN stays NaN and an infinity stays infinite after the noise is added, and recursive filter or detector state then probably stays NaN. Clamping with min and max would not be enough, because NaN handling through min and max is unreliable. So I compare each lane against minus and plus inputLimit and AND the resulting lane mask with the bit pattern of the sample, through a new two-lane int32 mask type that matches Float2's width. NaN fails both comparisons, so it becomes zero, and so do infinities and anything outside the limit. There is no branch and each lane is handled on its own. I still need to check that inputLimit is defined, and with what value, wherever the other scaling constants live.

The comparisons are inclusive, so a sample exactly at the limit is kept. A test should feed NaN, plus and minus infinity, and an out-of-range value into one channel. It should confirm that this lane contributes zero and that the other channel's output is unaffected. It should also confirm that in-range samples, including ones at the limit, are processed exactly as before.